The steady-frame peer benchmarks report CPU time for the benchmark thread only. Much of each frame's rasterisation runs on worker threads, so the CPU column undercounts real cost and hides regressions in threaded work. The CPU figure should reflect the whole process.

BM_PeerFrame and BM_PeerFrameGeneral are both registered with a millisecond unit, UseRealTime and MinTime(2.0). Wall time drives the iteration count, but the CPU time that Google Benchmark reports by default counts only the calling thread. Since the rasteriser spreads a frame across its own threads, that number says little about how much CPU a frame really burns. Adding MeasureProcessCPUTime counts CPU across the whole process, including the rasteriser's workers, and still leaves UseRealTime in charge of timing.

I keep UseRealTime because wall time remains the main metric, and I add a short comment saying why process CPU time is measured. I don't change the one-iteration import and first-frame benchmarks. They are dominated by setup, and their CPU column matters less. One catch is that any other thread running in the process during the measured region now also counts toward CPU time. That is probably acceptable for this binary, but it needs a check. Nothing else should need to change.